A model's capability file can list on the order of a hundred thousand custom label formats, and the settings tool handles such lists badly. Loading them gets slower per entry than it should. Selecting one with "-media <name>", or falling back to the saved custom media identifier, walks every row. The full usage listing prints each custom label line through its own formatted write. Adding a format should cost the same however many are already loaded, and finding one by name or identifier should not depend on list length. The behaviour and the output text must stay the same.

Today each `CustomMedia` row carries two fixed char arrays of `kCustomNameMax + 1`. Rows grow geometrically, but duplicate checking uses two `std::unordered_set<std::string>`. That probably means a node allocation per insert, and possibly a string allocation for longer texts. The sets only answer "is it there", not "which row". So `SelectCustomMediaByName` and `ApplyMediaFallback` still loop over all rows with `strcmp`, and `ShowUsage` calls `fprintf` once per row. With very long lists, all three paths scale badly.

I want one structure that rejects duplicates and returns the row. Swapping the sets for `unordered_map<string, int>` would give row lookup but keep the per-entry allocation. So I'll copy names and identifiers into large shared text blocks and have rows hold `const char*` into them. I'll add two open-addressing tables, one for names and one for identifiers, that store row + 1, with 0 meaning free. `nIndexSize` stays a power of two and at least twice `nCount`, so a lookup usually takes a probe or two. Blocks never move, so the row pointers stay valid when `pMedia` is reallocated. Only the index tables need rebuilding when they grow. `FindCustomMediaByName` and `FindCustomMediaByIdentifier` expose the row. `AddCustomMediaText` takes `std::string_view`, so the capability reader can pass its views without making NUL-terminated copies. `AddCustomMedia` keeps its contract: it returns the new count, returns the unchanged count on a duplicate name or identifier, and returns -1 for texts over 32 characters or on allocation failure.

Edge cases: a view longer than 32 characters is rejected before anything is stored. A failed index resize must leave the list intact. A row whose name is new but whose identifier repeats must not leave half an entry behind. Clearing or destroying the list has to free the blocks and both tables, and the implementation file needs checking for that. In the usage listing, I'll write the custom label lines by hand into a 64 KiB buffer. They must come out byte for byte as `"   %-9s : %s\n"` did, including padding for names shorter than 9 characters. The buffer is flushed before the trailing fprintf of the rcfile lines.

Tests should cover these points. Adding tens of thousands of distinct rows keeps `nCount` correct. Each row is found by name and by identifier after several index resizes. Duplicates leave the count unchanged. A 33-character text returns -1. Views without a terminating NUL are accepted. The usage output matches the old formatting for short, 9-character and 32-character names.